Two test fixtures, WindowTexts and FilesTest, repeat the same setup: they create the Veltra histogram, project and results folders and copy the example histograms and projects into them. Keep that setup in one place so the fixtures cannot drift apart.

Right now WindowTexts::SetUp and FilesTest::SetUp each open a std::filesystem namespace alias. Each creates HistogramsFolder, ProjectsFolder and ResultsFolder from services->folders. Each then copies every file in EXAMPLES_DIR/Veltra/Histograms and EXAMPLES_DIR/Veltra/Projects into the matching subfolder of VeltraFolder. The two loops differ only in form, since FilesTest keeps the examples path in a local variable. Both fixtures derive from ServicesTest, which already holds the temporary folders and services. So ServicesTest is the natural home for a const copyExamples() helper. That header then needs the filesystem include.

I keep the work out of ServicesTest::SetUp so that fixtures which do not want the examples copied are unaffected. Each fixture calls the helper right after the base SetUp, while services is already built. The copy_file calls still fail if a target file already exists, and the helper should be called once per test, as now. The existing tests that open example files cover it; nothing new needs pinning beyond their still passing.